The map screen and the cell screen each keep their own private copy of the routine that starts a control's handler for a press, either in the dispatcher's slot or in a child task. The copies have already drifted: the cell screen clears word 2 of the slot, while the map screen leaves whatever was there. Both screens should start a button's handler the same way, with one shared behaviour that tools can rely on.

Today both files carry a `runHandler` in an anonymous namespace with the same shape. It optionally spawns a child with `spawnChild`, returns -1 on `kNoFreeSlot` so the press is ignored, writes the code into `kWordCode`, and calls `swapCallback`. The cell version also zeroes `kWordCounter` (word 2). The map version does not, so a handler started from a map button, such as a tool's `click` or `clickTask`, probably inherits a stale word 2 from whatever the slot ran before. Fixing only the map copy would leave two copies free to drift again, so I want one routine in the shared tool module and declared in its header next to `ScreenTool`.

That routine writes word 0 and word 2 by index, so the header comment has to state that contract. Once it does, `kWordCounter` is unused in the cell file and can go from its enum. The -1 return stays, because the cell arrow path calls `scroll(target)` only when `target >= 0`. A test should check that a map toolbar press starts its handler with word 2 at 0 even after the slot held another value. It should also check that a child press with no free slot returns -1 on both screens and leaves the owner's callback unchanged.